The file transfer dialog offers no way to stop a transfer once it starts. When the operator sends a large file to the printer by mistake, they have to wait for the whole file to go through. After a transfer that fails or is cut short, nothing tells them how much of the file actually reached the printer. The dialog should let the operator stop a running transfer from the same window. It should also show a status line giving the result and how many bytes were sent out of the total. A screen reader should read the file name and size fields together with their captions.

Right now OnDownload checks that a file is chosen and opens the source. It sets the progress steps from size divided by kPieceSize, then runs TransferFile inside a DownloadRun scope that only knows about the progress bar. The Download button does nothing useful while the run is going, and afterwards the only feedback is the Delivered prompt. The other downloaders are getting the same stop-and-report treatment, so I want this dialog to follow that shape and not invent its own.

The Download button becomes the stop control. If running_ is set when it is clicked, I call Stop on it and return before any of the normal checks. For that, DownloadRun has to take the button and a reference to running_, so it can relabel the button and own the lifetime of the running state. Before the transfer I show a starting status through ShowStopped with SendResult::Sent, zero bytes and the full size. I read run.Sent() before the scope ends, and after the scope I show the real result. A plain file transfer does not leave the printer in a broken state, so unlike the firmware dialog I don't need ConfirmStopWith.

The Prompter header is moving from ui to base, so the include changes too. In the constructor I call ReadFileInformation so the captions pair with their value labels for accessibility. Tests should pin down three things. A second click during a run stops it rather than starting a new one. The status reports the byte count actually sent, including zero. The completed path still shows kCompleted only when Delivered succeeds.